A batch run of the kriging program ends with a zero exit status even when some of its commands are refused. Examples are a Predict with bad arguments, a column count that does not match, an uninitialized process variance, or a line that cannot be parsed. Scripts that drive the program cannot tell a clean run from a partly failed one. The run should end with a non-zero status whenever any command did not succeed.

Today the prediction code reports its refusals by writing a message straight to ofp and returning. That happens in can_predict when var[0] is NA_VALUE, in token_predict when the input is the screen, and in krigpredict when ncol differs from d[0]. Nothing records that the command failed, so the run's exit status cannot reflect it. A shared facility is being declared for this. refuse writes a printf-style message to ofp and marks the run as refused. mark_refused only marks it, for messages that go somewhere else. any_refused reports the state. I use refuse wherever a message already went to ofp, so the text and destination stay the same. init_predict is different: its usage line and "no response variables" message go through printf to stdout, not ofp. There I keep the printf and add mark_refused instead of rerouting the message.

The same conversion happens in the effects, object, and dispatch code, and the main loop probably needs a look so that it consults any_refused when choosing the exit status. A test should run a batch file with one failing Predict and check for a non-zero exit. It should also check that the refusal messages are unchanged, and that a fully successful run still exits zero.